The main window now checks for updates when it is shown. This test builds a real Tmain and shows it, so it would try to reach an update server that does not exist here. The test should run offline and deterministically, with that check turned off.

In TakesTheMainWindowsTileAndIsShownFromTheViewMenu, the test builds a Tmain and a Ttallylist on top of it, and the test expects the list to be shown from the View menu. The main window runs an update check when it is shown, unless the settings say not to. The test has no server, so the check would go out over the network. That makes the test slow at best, and it could pop up an offer or an error dialog that gets in the way of the assertions.

The settings file is the switch the program already reads, so I write "[quintelle]" with "Update=false" into quintelle.ini in the test's directory. I do this before Tmain is constructed, because the file is probably read when the window is built. I use the fixture's dir, which is probably the executable folder the fixture set up. I ASSERT that the file opens, so the test stops loudly if it cannot write the file rather than quietly hitting the network. I scope the QFile in a block so the file is flushed and closed before the window reads it. The other harnesses that show the main window, such as the Windows fixture, the screenshot tool and the game-process helpers, need the same setting. That probably also means adding a QFile include wherever one is missing.